The layout format now stores, per key, a layout to open when that key is chosen. The setup window does not read or write these links. Saving from it therefore drops every link, and importing leaves old links behind. The setup window should keep links intact through load, save and import.

frmSetup copies each per-key array from the LayoutContent it reads in ReadLayoutFile into members: m_soundList, m_textList, m_functionKeyList and the rest. WriteLayout copies them back into a fresh LayoutContent before encoding, and ImportClicked clears them before Load. LayoutContent now has a Links array that ReadForEditing fills, but frmSetup never touches it. The content built in WriteLayout therefore has empty Links. Encode writes the link section only when some link is non-empty, so a save silently deletes every link the file had. The simplest fix mirrors the existing pattern: add m_linkList and copy, write and reset it in the same three places as the other lists. I prefer this to a read-modify-write merge, which would break the symmetry the class relies on.

The member probably needs declaring in the header with the same array type as Links. A test should load a layout that has links, including LinkBack and LinkHome, save it, and check that the Collegamenti entries survive. A layout without links should save byte-identical, and an import should leave no links.